When a pupil's or school's language is set, `radezo-ruda --help` and `--check-settings` still print everything in English, even where the rest of the program now speaks German or French. Teachers and administrators who read these outputs should get them in the language in force. Settings keys, example values, option names and value names such as FOLDER must stay exactly as they are typed. Quoted mistakes must also stay as they are. The usage line must still name the program as `radezo-ruda` in any language, which can break today once Qt translates "Usage" and "[options]".

Today every piece of text that `settingsReport` and the `--help` branch of `ClassroomOptions::read` produce is a `QStringLiteral`. This covers the application description, each option's description, the positional argument's note, the "Settings file:" header and its suffixes, the "(none: …)" explanations, "Mistakes:", and the paragraph about the school's settings file. None of it passes through a translator, so no installed language reaches it. `main` also calls `read` before any application object exists, so no translation would be loaded yet anyway. The companion change in main creates a `QCoreApplication`, installs the chosen language and reads again. My part is to make the strings translatable here.

These are free functions, and `ClassroomOptions` is probably not a `QObject`. I give them a small helper class carrying `Q_DECLARE_TR_FUNCTIONS(ClassroomOptions)`, so `Words::tr` files the strings under the `ClassroomOptions` context. That avoids inventing a QObject or scattering `QCoreApplication::translate` calls with a literal context everywhere. What stays untranslated is deliberate: option names, value names (FOLDER, CODE, FILE, NAME), keys and values in each report line, and the mistakes, which quote the file. I pull trailing newlines out of the translatable strings so translators don't have to reproduce them. I also take the `/etc/xdg/<Organisation>/<Application>.conf` path and the sample `mute=true …` block out of the prose. The path goes in as `%1`, and the sample lines are appended as a literal, so a translator cannot mangle them.

The usage line is the subtle part. The present code takes the first space and replaces everything up to `" [options]"` with `Application`. That assumes the English wording. Once Qt's own translation turns "Usage:" and "[options]" into something else, `indexOf(" [options]")` is -1, and the replace length becomes negative and meaningless. Instead I look for the name the parser actually writes and replace only that. With an application object, that name is `QCoreApplication::arguments().constFirst()`; before one exists, it is the placeholder `"<executable_name>"`. This works whatever words surround the name.

Edge cases: `arguments()` may be empty, so I fall back to the placeholder. The called name could be empty, which I skip. The name might also appear only further down the help, for example inside a path mentioned in a description. So I accept the match only if it lies before the first newline, and otherwise leave the text untouched rather than corrupt it.

Elsewhere, main must decide which language to print in before `--help` stops the reading. That means the school's setting, overridden by `--language` or `--language=` on the command line (ignoring anything after `--`), else the desktop's languages. It must then read again once the translator is installed. German translation files need entries for all the new source strings. The timed-test results window is being converted with `tr` in the same pass, but that is separate.

A test should install German via `Language::install("de")` and run `read` with `--help`. It should check that the first line still contains " radezo-ruda ", and that the output contains the translated description ("Kopfrechentraining") and translated closing sentence. It should also check that `--check-settings`, the literal settings path and the sample `resultsFolder=/srv/results/$USER` line are still there verbatim. Afterwards it removes the installed translators so later tests see English again.